When MQTT discovery is turned off after having been on, the retained discovery config stays on the broker. The sensor then lingers in the home-automation system. With discovery off, connecting should clear any retained config left from before, so the sensor disappears.

Today onConnected publishes the retained "online" status. It publishes the retained discovery config only when m_settings.discovery is set, and when the flag is false it publishes nothing on the config topic. A config that was retained while discovery was on therefore stays on the broker indefinitely. Home Assistant keeps showing the sensor because the broker hands that config to every new subscriber. In MQTT, the way to delete a retained message is to publish an empty retained payload on the same topic. So I will always publish to DiscoveryConfig::topic with QoS 1 and retain set. The payload is the real one when discovery is on and an empty QByteArray when it is off.

If nothing was retained to begin with, the empty publish does no harm. The topic depends only on the settings, so it matches the one used earlier, as long as the device identifiers have not changed.

The test should cover this sequence. Start a bridge with discovery on, then start a new bridge with discovery off. A watcher subscribed to the config topic should receive a second message whose payload is empty, and afterwards nothing should remain retained on that topic.